Every program-bank plug-in (Ulvren, Torvig's Pelvo, the head's Pelvo and others) writes its own setProgram with the same index check, change lock and current-program update, and copies the same "zero the record and name it Init" code. Hosts can send an index outside the bank. The guard and the lock should be the same for every plug-in, and a plug-in should not be able to leave them out.

Today Ulvren::setProgram returns early for an index below 0 or at or above kProgramCount. Otherwise it takes a ChangeGuard on changeLock(), sets curProgram, and then restores memories and values from programs[index]. writeDefaultProgram memsets the record, strcpys "Init" into it and then sets the knobs. The Pelvo variants repeat both pieces almost word for word. That repetition is how the plug-ins drift apart: the test toy overrides setProgram without any bounds check or lock. I plan to move the checked, locked entry into ProgramBankEffect as a final setProgram that calls a new pure virtual recallProgram. Each plug-in keeps only its own recall order, and that order matters, for example Torvig selects the channel before it replays values. The zero-and-name step becomes a shared template in program_bank. A static_assert that Record is trivially copyable keeps the memset valid.

In this file the name constant and the cstring include go away. setProgram turns into a private recallProgram override in the header. Its body stays the same apart from the lines that move into the base class. The test toy needs to override recallProgram. It should check that getProgram already equals the index when recall runs, and that setProgram(-1) and setProgram(Count) leave both the current program and the recall count unchanged.